Two faults need fixing. A parameter handle whose size the host reports as 0 is read as if its size were unknown, even when the host's handle suite does size its handles and the handle is really empty. A preview continued after the host switched pictures writes rows into a buffer sized for the old image. Both must be refused, not acted on.

RunParameters now goes straight to LockParameters, or to CreateParameters when there is no block. In a companion file, KnownSize treats any getSizeProc answer of 0 or less as unknowable. The size check is being changed to probe the suite once per run with a fresh handle of known size. That cached answer only holds for one run: a run short of memory must not fix "unknowable" for every later run. So RunParameters has to call ForgetSuiteSizing before locking or creating the block. It is a plain reset, and the first size query that needs it probes again.

In ContinuePreviewReading, the present code checks the mode and inData, then calls CopyPreviewRow with no regard to whether preview still matches. I will return kParamErr if any of these hold: its format differs from ImageFormatOfMode of the current imageMode, its width or height differs from gPreviewWidth or gPreviewHeight, or gPreviewRow is not below preview->height. Erroring out is better than resizing the preview in the middle of the run.

Tests should cover a host that changes imageMode or the preview dimensions between calls, and gPreviewRow at preview->height. They should also check that a failed probe in one run does not carry into the next.